Pressing "Create" in the export-to-qyv window runs the full input transfer and writes the dialogs' values into the document's design, as a run would. Exporting should only read what the dialogs show. It should leave the document untouched, and it should still refuse values that cannot be used.

Today BitBtn2Click calls GetInput(s_), which stores the forms' values in the document, and then builds the export from QyvDesignFromState(s_). Merely previewing an export therefore changes the document's design behind the user's back, and the window has to hold a mutable DocumentState. The input side now has InputDesignOf, which makes the design from the forms without writing anything. So I want an export builder that takes a TDesign explicitly. That is QyvDesignOf(design, s). It reads the bh, ground, sim and fluid values from the design. From s it keeps the project file name, the g-function database lookup by RecNum, the last run's RbEffective and the English/SI monthly load conversion.

QyvDesignFromState stays as a thin wrapper over s.design(), so existing callers keep working. In the header I forward-declare jyx::TDesign next to DocumentState. The window can then take a const DocumentState and show input.problem through services_.messages when the transfer refuses a value. A test should check that QyvDesignOf copies the design's fields. It should also check that an out-of-database RecNum clears ConfigName and RecordBoreholes, and that QyvDesignFromState agrees with QyvDesignOf(s.design(), s).